A window's pages each have a share of the log, and lines past a share are counted, not written. The line that reports such a count, though, is written every time, outside any share. So a page that keeps moving between two origins whose shares are already used up adds a "further lines … were left out of the log" line at every move, and it can still flood the run's log.

The count line should count against the page's own share like any other line. While there is no room for it, no count line should be written. Once the window closes, the counts should still account for every line the pages printed.

Today `say_left_out` writes its line with `klog` whenever `share.left_out` is non-zero, and the share pays nothing for it. `page_log_settle` calls it for each of the window's shares. When the window is not closing the share is kept, and when it closes the share is erased. So each time settling runs for a window that has just changed origin, the share it left gets a count line, full or not. A window bouncing between two exhausted origins therefore writes one count per move. That is exactly the unbounded output the shares exist to prevent.

My plan is to treat the count as a page line. I measure it the same way `page_log_line` does. That measuring expression moves into a small helper so both places agree on the size, including the line's start and end. If the line fits both the window-origin share and the all-pages share, I write it and charge both. If it doesn't fit, I leave `left_out` alone, so the count keeps growing and nothing is lost.

Closing needs its own rule, because the share is erased afterwards. A closing window writes its count if the all-pages share can hold it, even when its own share is full. Otherwise the number goes into a run-wide tally in `PageLogs`, to be written once when the program ends. I considered just dropping counts that don't fit, but then lines would vanish without trace. Always writing at close is also out, because the all-pages bound would stop holding. The header comment of that file should say all of this. The end-of-run line still needs hooking up wherever the program shuts down, and I still need to check where that is.

The test should open a window, print well past its share on one origin, and then navigate back and forth between the remote origin and localhost. It prints a full batch on the first move and a few lines on each later move, waiting each time for the URL to commit and the document to finish loading. While the window moves, no "were left out" line may appear. After the widget is destroyed there should be exactly two count lines, one per origin, under the label "window moves: ". The written refusal lines plus the summed counts must equal every print: 2·1500 + 7·5. That sum is the real invariant, since it shows that deferring the count loses nothing.